When the registry store's own file is truncated or damaged, a device key can silently go missing, and opening the device fails with only "device not found in the registry". The error should name the damaged file and its first bad line, so a technician can find and fix it.

Today `parse` turns the text into operations and records the 1-based numbers of lines it skipped. Nothing else about the file's shape survives, so no caller can tell a whole file from one cut mid-line. The store always writes the registry-editor header first and ends every line with a line break. A file that lacks either was cut short or is not the store's file. So I keep three facts on `ParsedText`: the line count, whether line 1 is the header ("Windows Registry Editor Version 5.00" or "REGEDIT4"), and whether the text ends without a newline. A separate `damage` function turns them into one "line N: ..." message.

I keep the message out of `parse` itself, because `importRegText` also parses user text, which may skip lines without anything being damaged. The order of checks matters. An empty file is reported first, then a missing header. A cut-short last line is named only when no earlier line was skipped, because the first skipped line is the first bad one. The store then prefixes the file path, and the system-backed store returns an empty message. Tests should pin the exact text for a file cut inside a section header, including the line number.